The queue code opens, writes, renames and removes files through direct system calls, so tests cannot inject failures such as a full disk or a failed rename. All queue file operations should go through one replaceable backend, so that tests can swap it and exercise the error paths.

UniqueFd today can only be built around an existing descriptor, and it cannot be copied or moved. So a routine that creates a file has to hand back a bare int, or build the holder itself, as openQueuedPair does with std::make_unique around openNative. I want a backend create(path, exclusive, UniqueFd &fd) that fills in a holder passed by the caller and returns an errno. For that, the caller needs an empty UniqueFd to pass in, and the backend needs move assignment to put a freshly opened descriptor into it. I add a default constructor and give fd_ an initial value of -1, so valid() is false until something is assigned.

Move construction steals the descriptor and leaves the source at -1. Move assignment first closes whatever the target holds, then takes over the other descriptor, and it guards against self-assignment so it never closes the descriptor it is about to keep. Both are noexcept. Copying stays deleted. A test should check four things. Moving leaves the source invalid. Assigning over an open holder closes the old descriptor. Self-move keeps the descriptor open. A default-built holder reports invalid, and its destructor does not close any descriptor.